When the data file `data/data.dll` is read-only, for example after being copied off a CD or in a locked-down folder, the host still starts, but nobody is told. The first save then fails unexpectedly. The host should warn once at start-up that the database is read-only (the message should mention 只读), and then continue to the normal window. A writable database should start silently with exit code 0.

Start-up signs the user in, opens the database and builds the toolbar and rollup. Nothing in it looks at whether the data file can be written, so a read-only file shows no sign of trouble until a write fails. I want one warning through the prompt layer after the database opens. That keeps the behaviour testable through `folder->prompts.log`. I don't want a warning on every failed write: start-up is the single point where the file's state is known, and it avoids a stream of repeated errors. The program should keep running so records can still be browsed, so `startUp()` still returns true and the toolbar is still filled.

The tests need two cases. In the first, the fixture's `db` is released, the file is set to read-only permissions, and the test checks for exactly one prompt with a Warning icon, text containing 只读, and a non-empty toolbar. When running as root, the file stays writable even after the permission change, so that test skips itself instead of failing. In the second, a normal writable folder must produce no prompt at all and a `startUpExitCode()` of 0. That guards against the new check firing by mistake.